The main status window's tests check telemetry recording twice: one test checks that records are appended only while recording is on, and another checks that records wait while the data folder cannot be made. The two overlap. I want one test that also shows a record posted while recording is off is neither written nor kept for later. That keeps the suite smaller without losing that guarantee.

Today EachRecordIsAppendedToTheTelemetryFileWhileRecordingIsOn posts a record with recording off and checks that Unit1234.csd does not exist. It then turns RecordDataFile on, posts two records, and counts three newline-terminated lines. AFolderThatCannotBeMadeIsSaidWithoutWaitingAndItsRecordsFollowLater already turns recording on against a blocked path, posts three records with mjd 1 to 3, and probably checks later that they land in order once the folder can be made. That second test already covers appending records while recording is on. Only the recording-off case is left uncovered, and it fits naturally into the blocked-folder test.

So I delete the first test and change the second. It sets DatafileDirectory first, posts one record with recording still off, and only then turns RecordDataFile on. This makes the off case stronger than a check that the file does not exist. While the folder is blocked, nothing can be written anyway, so the real question is whether the recorder quietly queues the record and writes it later. The final check of what reaches the file should then hold exactly the three mjd records. I need to confirm that its assertions count or match records precisely, so that a stray fourth record would fail. I also fold the recording-off rule into the second test's leading comment, since the first test has none. The other sim-window tests are moving onto a shared rig at the same time, but that does not touch this fixture.